The generated replay script sleeps for the rounded difference between consecutive timestamps. Because each gap is rounded on its own, the sleeps do not add up to the timestamps as printed to one decimal, and the error can build up over a long log. Each request should be replayed at its own timestamp rounded to a tenth of a second, exactly as printf rounds it, so the total delay stays tied to the log.

Today I parse each token into a double `value`, subtract the previous double, clamp the result at zero and print it with "%.1f". Rounding each difference separately breaks the link between the sleeps and the absolute times. For example, 0.05 and 0.15 as doubles print as 0.1 and 0.1, so the request at 0.15 should follow the one before it with no wait. Their difference is about 0.1, though, so a 0.1 sleep appears. Over many requests these per-gap errors can accumulate. The fix is to round each timestamp once to whole tenths, keep `previous` as an integer count of tenths, and print the integer difference as "whole.digit". To get "as printf rounds it" exactly, I let snprintf do the rounding with "%.1f", drop the decimal point from the text and read the result back as a long long. That means I don't have to reimplement printf's ties-to-even rounding on the exact binary value, which the library side probably now does separately. The 400-byte buffer is large enough for any finite double.

Edge cases: a later timestamp that is smaller than the one before still gives a wait of zero, and since the wait is never negative, dividing by 10 and taking the remainder prints correctly. Values too large for a long long, or a token so long that it overflows to infinity (in which case the text has no point), still need a look. A test should use timestamps like 0.05 and then 0.15 and check that the sleeps add up to the rounded absolute times.